The fuzz target for the data file only gives the arbitrary bytes as "tolva.rdf". The program now also reads the copy "tolva.rd0" in the data file's place when the data file does not read. That fallback path is never fuzzed, so bad bytes in the copy go unexercised. It should be.

Today the harness calls fuzzstore::OnlyFile with "tolva.rdf" and the fuzz bytes, then starts a Run. If the result is nonzero it stops; otherwise it walks, exports, empties, saves and reloads the store. Startup now reads "tolva.rd0" instead of the data file when that file is missing, empty or does not read. The other tests show this: ReadFromCopy, and the message that both files are left as they are. Any bytes that fail as the data file would then be tried as the copy. With no copy present, that path and whatever it loads never get fuzzed.

The simplest fix is to put the same bytes into "tolva.rd0" with fuzzstore::Put right after OnlyFile. I keep OnlyFile first, probably because it clears the folder first, so the Put has to come after it. Using the same input for both files keeps the corpus format unchanged. When the data file reads, the copy is ignored. When it does not, the same bytes fail again as the copy, which drives the path where both files are refused. If OnlyFile empties the data file, Put empties the copy too, so the copy gives no bytes of its own to read. I also update the header comment to say this.